The music tab in the browser window runs on its own. The library part cannot reach the player, and the window never hears when the list may have changed. Library actions such as playing a chosen track should drive the player, and the window should react when the list changes.

Right now the frmBrowser constructor builds the web, player and library parts in order. The library gets only its surface, the music tab, search and controls frames, and the reset callback. It has no reference to the player, so picking something in the library cannot start playback. There is also no way for it to tell the shell that the list may have changed. Because player_ is created before library_, I can pass *player_ by reference. I'll also pass ListMaybeChanged so the library signals the window instead of the window polling it or reaching into library internals. Using a callback, like reset already is, keeps the library from depending on frmBrowser itself.

After registerControls and wireSkin, I'll call wireMusicTab to hook up the music tab's connections. It runs after the parts exist so that they can be referenced safely. The LibraryPart constructor has to accept the new player and callback arguments. ListMaybeChanged and wireMusicTab need declaring in the header. The member order should be checked so that player_ outlives library_, since the library will keep a reference to it. A test should check that a library selection reaches the player, and that ListMaybeChanged fires when the list is changed.